The test's output checker wrongly flags valid traffic. When a server sends a request that names no client the balancer can still route to, the balancer refuses it: 481 when it no longer holds the dialog, 482 when a client's Call-ID is reused without naming another client. That refusal goes only back to the sending server, so it fits none of the known delivery patterns. The checker should accept these refusals when they go back to the sender, and fail loudly if they go anywhere else.

In CheckAll each outgoing datagram must come from 127.0.0.1. A hop answer is skipped via IsHopAnswer. Anything leaving the main port is then checked as traffic to a client by CheckToClient. A 481 or 482 the balancer sends back to a server for that server's own request is neither a hop answer nor client-bound traffic. The checker probably misreads it as a message for a client and fails on a legitimate refusal.

I add a second early-accept predicate next to IsHopAnswer. I don't want to widen CheckToClient, because that would blur two different rules. The predicate applies only when the input came from a server (in.server is not negative). It also requires the input to be a request: its first line must be complete and must not start with "SIP/2.0 ", and leading blanks are skipped first. The output must start with "SIP/2.0 481 " or "SIP/2.0 482 ". Once all of that holds, the destination must equal the sender's ip and port, and anything else is a hard Fail rather than a silent fall-through. A test should send a stale in-dialog server request and a reused client Call-ID, and expect exactly one refusal back to that server.